Rating or labelling a picture whose XMP sidecar is open in another program fails at once. This happens when a sync client is writing the file or a reader is keeping it open. The sidecar should be read and changed again after a short wait, a few times, before the change is given up. Sidecars whose names contain characters such as "%20" must also be read from the right file, because today another picture's sidecar, or none, can be loaded. When the file stays busy, or cannot be read, the caller should get a clear failure.

Today UpdateXmpSidecar takes the path, the value, isLabel, convention, isUrgency and the time, and it returns the save's HRESULT or the first failure. It has no notion of another program holding the file, so a sharing violation from a sync client is just a failure. The loader hands the path straight to the XML object's load. That object probably treats a path as a URL, so a name with "%20" in it is read as a blank, and the wrong file or no file gets loaded.

The fix for the name is to read the bytes myself with CreateFileW and give them to the XML object as a memory stream. I open the file with FILE_SHARE_READ | FILE_SHARE_DELETE, so our own replace-by-rename can still happen, but a writer holding the file makes the open fail with ERROR_SHARING_VIOLATION. I also refuse anything over a generous size bound, because it is no sidecar of ours. Read failures now reach ReadXmpSidecar's caller as their own HRESULT, so its comment has to list "the failure to read the file" beside E_UNEXPECTED. I name the sharing violation SidecarBusy, HRESULT 0x80070020, so callers can tell it apart.

For the wait, I add a BusyFileRetry: a number of attempts and a std::function pause. It goes in as a defaulted last argument, so existing callers keep trying exactly once. Tests can pass a pause that counts calls or releases the holder instead of sleeping, and the real writer can choose its own timing. Each attempt must read and change the sidecar afresh rather than reuse a parsed document, since the other program may have rewritten it. After the last attempt the function returns SidecarBusy. A file that does not parse as XML is still never written.

Tests should cover these cases. A sidecar named with "%20" is read as itself. A file held without write sharing yields SidecarBusy after the given attempts, with the pause called between them, attempts minus one times. A file released during the pause is updated.